A COBOL program whose EXEC SQL or EXEC CICS block holds an SQL "--" comment, or a COPY of a member with no words (empty, or comment lines only), does not print back correctly through the templates. The COPY statement and the comment's words should stay where the source has them, and the member should go to its own file. The printed program should parse back to an equal tree without a message. Printed from source, the program and member should come back byte for byte.

In this file, `Word` treats a token as source text unless it has no position, or is a blank, a CM_COMMENT or CM_PERSISTENT line, or an end-of-file marker. `PrintCopyStatementWords` skips blanks and the same two comment codes when it reads the words of a COPY statement. The lexer has a third comment code, CM_INLINE_COMMENT, for the words of an SQL "--" comment. Neither place knows about it, so an inline comment's words would be read as words of the COPY statement and end up in its printed text. Another header gains a shared `DovIsComment` that covers all three codes, and other files switch to it. I'll use it here too, so this skip can't drift from theirs.

`Word` keeps its current test on purpose. Inline comment words still count as text, because they print where they stand inside the EXEC block. I'll say so in the comment above it. The round-trip test should pin down an SQL comment and an empty member inside an EXEC SQL block, and a comment-only member between CICS options.